Saving a dialog layout into a project file only refuses one thing: the byte 01 inside a multi-line value. Anything else the file cannot give back still gets written: a line break in a title or other single-line text, a widget with no name or a bad name, two widgets sharing a name, or a position or size outside what a layout can hold. The layout then reads back wrong. When a save is refused, the message runs the file and box names together and usually omits the reason. The save should be refused whole, with a message naming the file, box, widget and cause. The script importer should also be able to ask whether a widget would store cleanly.

Right now `SaveDialogLayout` runs `unpackableLine` over each widget before writing. That check only asks `GlobalUnit::FirstUnpackableLine` about byte 01. It covers the five plain lists, `Depth`, the field columns and the options of type Lines. It never looks at the name, the geometry, the single-line texts (`MainTitle`, `Title`, `FunctionName`, `IniText`, `FileText()`) or Text and Words options. The failure text is `CannotWriteConfig + fileName + boxName`, so file and box sit glued together. The catch around the copy write throws that same text and drops `e.message()`. The path overload does the same unless the message already starts with `CannotWriteConfig`.

I want one answer to "would this widget come back as it is?" and I want it outside the anonymous namespace as `DialogLayout::StoreProblem`. The script importer can then keep a widget in the script rather than put it in the layout when the answer is no. That is better than widening the byte-01 helper in place, because that helper is private and would need a second copy for the importer. The screen layout side gets a parallel `StoreProblem` for `TmText`, so both layout saves refuse the same things.

Inside it, the name comes first. An empty name, or one holding something `GlobalUnit::UnstorableIn(..., false)` rejects, ends the check at once. Geometry goes through `ScreenLayout::CheckCells` for Left, Top, Width and Height. That function throws, so I catch the `TKrvError` and return its message rather than let it escape. The single texts go through `UnstorableIn(value, false)`. The lists go through the overload that also reports the line it stopped on. Each single-text message is worded "its X holds Y, which a project file cannot store", with the key as the file spells it. I get that spelling from the `key` helper, and I should check that it gives the stored key for every entry here. Text and Words options are now checked alongside Lines options.

Duplicate names need the whole page, so that check stays in `SaveDialogLayout`. A `QSet` collects names as I walk. A repeat only counts if the widget has no other problem, so the first cause wins. The name is inserted after the test, so the first holder of a name is never blamed. The old local `names` list for `WriteNames` is renamed `list` to free the name for the set. Messages are built by `ScreenLayout::CannotWriteConfigOf(file, box, reason)`. It clips the box name and carries the reason, here "widget <clipped name>: <cause>". The catch around the copy now passes `e.message()` on as the reason instead of swallowing it. The write still goes into a copy and only replaces `file` on success, so a refused save leaves the file as it was.

The path overload opens the file with `TProfileFile::ReadToSave`, which I take to be the mode meant for reading a file in order to rewrite it; that needs a look against `TProfileFile`. It rethrows messages that already start with `CannotWriteConfig` unchanged and wraps anything else. The screen layout save gets the same treatment. The importer has to call `StoreProblem` and keep such widgets as written. `QSet` needs its include.

Tests should pin these down. Byte 01 in a list is still refused, with the line named. A line break in `Title` is refused. A nameless widget is refused, and so is a second widget of the same name, while the first is not blamed. A Left beyond the grid is refused with `CheckCells`' text. A Text option holding something unstorable is refused. The message carries the file, the clipped box name, the widget and the cause. After any refusal the project file on disk is byte-for-byte unchanged.